The status page polls the figures endpoint and gets every backend's row on each poll. With tens of thousands of backends, most of which have not changed, that is a lot of wasted work and bandwidth on every refresh. I'd like the figures endpoint to accept a `since=` snapshot number and return only the backends whose rows changed since that snapshot. The response should also give its own snapshot number and the total backend count. Without `since=` the reply must stay exactly as it is now. A `since=` value that is not a number should be rejected. The `/metrics` output must not change.

Today `/metrics` and `/status/figures` are both built by one template, `figures_handler`. It gathers a `MetricsSnapshot`, fills in the connection-cap figures and the controls-used count from the registry, and streams a writer built through a function pointer of type `Writer (*)(BackendPages, const MetricsSnapshot&)`. `metrics_text` exists only to give `MetricsText` that shape. Neither route reads the request, so every status poll writes every backend.

To send only changes, the status route needs three things the template cannot give it. It needs the request's form, to read `since`. It needs state that outlives a single request: the digests of earlier snapshots, held in a shared `FigureChanges`. And it needs the registry's size for the count. Forcing those through the template's pointer signature would bend the metrics path around needs it does not have. So I'll split the template into two handlers, `metrics_handler` and `page_figures_handler`. The common parts become two small helpers: `snapshot_of`, which builds the snapshot, and `backend_pages`, which returns the paging lambda over `registry.metrics_after`. The metrics handler then builds `MetricsText` directly, and `metrics_text` can go. The `FigureChanges` object is made once, when the route is built, and captured by the handler, so all status requests share it.

Parsing comes first, before any figures are gathered, so a bad request costs nothing. I'll use `std::from_chars` and require that it consumes the whole string. That rejects an empty value, a leading sign or space, and trailing junk, and the reply is a bad request with "Invalid since!". When `since` is absent, the old full document is written through `page_figures`. When it is present and valid, `page_figures_since` is used, with `registry.size()` as the count.

There are a few edge cases. A `since` value that names no kept snapshot, including `since=0` on a fresh process, still goes down the "since" path. That path finds no earlier digest, omits the `"since"` field and writes every row. The client can tell from the missing field that it must replace its whole table rather than merge. Backends removed since the earlier snapshot produce no row; the client is expected to notice them through `count`. That count is read when the head is built, while the rows are paged later, so under churn the two can disagree for a moment. That is probably acceptable for a status page, but worth remembering. New digests are only kept through the writer's finishing callback. A response that is abandoned midway should therefore not register a snapshot. Whether `PagedJson` calls that callback only at the true end still needs a look.

Some other places have to change with this. `kFormKeys` must list "since", or the form will never hold it. The figures code has to stop closing its process part with the backends opener, because the since variant inserts `snapshot`, `since` and `count` before the `"backends"` array. `PagedJson` has to take the extra finishing argument. Route registration changes to call the two new handlers; `/metrics` still gets a copy of `build` and `/status/figures` gets the moved one.

Tests should pin down the following:
- A request without `since` yields the same document as before.
- `/metrics` output is unchanged.
- Non-numeric, empty and trailing-garbage values get a 400.
- Snapshot numbers grow from one request to the next.
- A second request whose `since` is the first request's snapshot number returns only the rows that changed, carries the right `since` and `count`, and includes newly added backends.
- An unknown snapshot number gives the full list without a `since` field.